When the destination index is rewritten in place, a shorter new index leaves stale bytes from the older, longer one at the end of the file. The index on disk must always match the audio on disk, so a crash or killed process never costs the disc.

The small stream helper header today offers 64-bit seeking and position, unlocked single-byte reads and writes, and closing. It has nothing for changing a file's length. WriteIndexFile rewinds the writer, writes every entry plus the end marker, and flushes. That is enough only when the file was opened with "wb", which empties it. Once the index is opened without emptying it and rewritten after each list change, a shorter index leaves the old tail in place. Where this applies, the audio file will probably need cutting back to its listed end too.

I'll add a resize helper to the header, built on std::filesystem::resize_file with an error_code, so it returns a bool as the other helpers do. It takes a file name and a size in bytes, because stdio has no portable truncate on a FILE*. That means the disc code has to keep the index and audio names. After the flush, the current position is the index length. A test should write a long index, then a short one, and check that the file length equals the short index.